When a row is removed from a table, the selection is left on a cell that no longer exists. The command bar then offers commands for a vanished cell. After the removal, the selection should move to the row that now sits in that place, in the same column, so that the bar stays meaningful.

Today, in eseguiComando, the shared branch for inserting and removing a row opens a PassoModifica and marks the panel and the set as touched. It then calls togliRiga or inserisciRiga and returns, without changing the selection. For removal, the active object is still the cell (or something inside it) that togliRiga just dropped. I split the branch. Insertion keeps its old behaviour and returns early. Removal first records the column of oggetto, then removes the row, then selects the cell at the same column in row min(riga, numeroRighe() - 1). The next row slides up into the old index, and when the last row is removed the clamp picks the new last row.

To get the column I add colonnaDi next to rigaDi. It walks up from oggetto to the child whose parent is the table and returns that child's index plus one. It returns 0 when oggetto is in none of the table's columns. Because it walks parents, it works whether oggetto is the cell itself or something nested inside it. It has to be read before togliRiga, while the cell still exists. The cell is cast with qobject_cast, so a null result just clears the selection.

The test checks that after removing row 2 of 4, oggettoAttivo() is the number now in row 2. It also checks that the removal is still one undoable step.